Storing a result in the query cache is slower than it needs to be on the common path. For every statement, including the many that read non-master tables and will never be cached, the cache builds a full list of table names as separate strings before it decides to skip the result. That decision should cost no allocation. Name scanning should also stop depending on the C library's locale-aware character classes, so that behaviour stays the same in any locale. Which statements get cached, and the table names recorded for them, must not change.

Today `QueryCache::Store` returns early when the policy is off. Otherwise it works out `columns_only`, calls `TablesRead`, and only then decides. `TablesRead` runs the `Scanner` over the statement and pushes `Bare(w)` for each name after FROM, JOIN or a comma inside a FROM list. `Store` then checks every name with `IsMasterTable`, an exact match against a fixed list that runs from "tabimpostazioni" to "tabfidelity_regole". So a statement reading a transactional table still pays for one `std::string` per table and for the vector, only to be thrown away. `Store` sees nearly every read, which makes this the hot case.

I want to decide before anything is copied. I'll move the scanning loop out of `TablesRead` into a template, `ForEachTableRead`, which hands each name to a callback as it was written. `TablesRead` becomes a thin wrapper that calls `Bare` on each name, so its output stays the same. In `Store`, when the statement is not columns-only, I'll run the same walk with a callback that records whether any table appeared and whether all were master. If none appeared or any is not master, I return. Only statements that will really be cached go on to call `TablesRead`, because `by_table_` needs owned strings as keys. I'm not changing `TablesRead` to return views. It is public, its callers and `by_table_` want strings, and a callback keeps a single copy of the FROM/JOIN logic instead of two scanners that could drift apart.

Without `Bare`, the master check has to cope with raw forms itself. `IsMasterName` will drop everything up to the last dot, then strip leading `"`/`[` and trailing `"`/`]`, then compare with `Is`, which is probably case-insensitive. That has to match what `Bare` followed by exact equality accepted before, so I still need to look at `Bare` closely. It probably lowercases and unquotes in the same way, but a difference there would change which statements get cached. A name that is empty after stripping matches nothing. An odd bracketed name with a dot inside it is split at the last dot, which is probably what `Bare` does too.

Columns-only reads skip the master test as before. They still return when `TablesRead` finds no table, and for other statements the `!any` check gives the same early return. Because `IsMasterTable` is gone, nothing else in the file should refer to it.

Separately, `NameChar` uses `std::isalnum`, which goes through the C library and depends on the locale. The shared text utilities are getting `IsAsciiAlnum`/`IsAsciiDigit`, and `EqualsNoCase` is becoming inline there, so I'll switch `NameChar` to the ASCII version. With the C locale the result is the same; in any other locale, bytes outside ASCII no longer count as name characters.

Tests should pin down several things. A master-only statement, in plain, `dbo.`-qualified, bracketed, quoted and upper-case forms, is still stored and found. A statement that joins a master table with any other table is not stored. A statement whose only table is a non-master table is not stored. A columns-only read is stored whatever it reads. `TablesRead` returns the same names as before for FROM lists, JOINs and parenthesised joins. Invalidation through `by_table_` still works for stored entries.